After an edit is accepted, nothing writes the current configuration to the program's working .dat file. So the working file falls behind the in-memory configuration. We want a way to save the live configuration to that working file whenever an edit is accepted. It should not clear the "modified" state: the working file is not a user file, so quitting must still offer to save the changes under a name. A failed save must be reported, not ignored.

In the Config namespace I have GetConfig and GetLanguage, but nothing saves gConfig to the working file. ConfigClass::Save already reports its own failures. The catch is the flag. The plain way would be to call Save and leave it there, but saving probably clears Modified across the modules and the root. Then quit would think nothing needs saving, and the user's edits would only live in the working file. To avoid that, I read Modified() before saving. If it was true, I set only the root's own flag back. That means a new setOwnModified on ConfigClass, because setModified(true) would also mark every module and the mirror list. Modified() reading true through the root is enough. I wrap the whole thing in plat::guard and raise ObjectVariableNotSet when gConfig is null. The target path comes from plat::AppIdentity::programFile with ".dat".

The tests go in the config-file fixture, which needs Config.h and Globals.h. I swap gConfig in and out around the call. The first test covers two cases. With an unchanged config, Modified stays false. With a module title edited, it stays true. In both cases, reading PLX2.dat back gives the same panel title, and nothing is reported. The second test blocks the save by creating a directory named PLX2.dat. It checks that Modified stays true and that "ConfigClass.Save" is reported.